The code base mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies have braces and some are bare one-liners, and this holds in sources and tests alike. Include lists are also not always in alphabetical order. The tray-window test file has both problems. Bare bodies are easy to break when someone later adds a second statement, and the mixed style makes review noisier. I want every control-flow body braced and includes sorted, across the project, with no change in behaviour, so the code reads one way throughout.

The tray-window test file has several places where an `if`, an `if`/`else` or a `for` controls a single bare statement. In the `drag` helper, the final mouse release is guarded by `if (release)` with no braces. In `firstHidingRunsInOrderAndShowsNoticeOnce` and `showKeepsOpenModalDialogOnTop`, an `if`/`else` picks between clicking `btnHide`, changing the window state, activating the tray and calling `showWindow()`, and none of those branches is braced. `storedShowInfoDecidesTheNotice`, `iconAnswersOnlyWhileHidden` and `showFromAnotherProgramBringsWindowFront` follow the same pattern. So does the loop that activates the tray twenty times in `statusNotifierHostOpensOnItsActivationOnce`. Elsewhere in the same file, multi-line bodies already use braces.

The include block at the top lists `main/VisibilityControl.h` before `main/TrayController.h`, which breaks the alphabetical order the rest of the list keeps. That is probably something a formatter with include sorting would flag. Reordering the two is harmless here, because they are project headers included by a test, and both stay included.

The other way to do this would be to strip braces from the already-braced single-statement bodies, which would also make the code uniform. I'm going the other direction. Braces protect against a later edit that adds a second line under an unbraced `if`, and several of these bodies sit inside lambdas or test checks where that mistake would be easy to make. One rule, "always brace", is also easier to enforce automatically than "brace only multi-line bodies".

There is a trap with `QCOMPARE` and `QVERIFY2` under a bare `if` or `for`. These macros expand to statements that may `return` from the test function. Wrapping them in braces keeps them scoped exactly as before, so nothing about early return changes. The `if`/`else` pairs need care: each branch gets its own braces, and the `else` joins the closing brace of the first branch, so the pairing stays the same. In `drag`, the release call stays outside the preceding `while` loop, as it is now.

The same treatment has to reach the other files the cleanup covers: the Linux special-folders lookup, the URL helper, the link label and its accessibility wrapper, the wallpaper composition code, the Xvfb helper, the proc-file helpers, the read-me tests and the hostile-files window test. Nested bare `for` loops, like the tiling loop in `composeDesktopPicture`, need braces at both levels. It is probably worth enabling a formatter or linter rule afterwards so the style doesn't drift again, but that still needs a look at the project's tooling configuration.

No new test is needed, since behaviour must stay identical. What pins this down is that the existing suite still passes unchanged. That includes the data-driven cases for hiding by button versus minimizing, the showInfo notice cases, and the hidden/visible icon cases. Each of these runs both sides of the newly braced branches, so a misplaced brace that swallowed a following statement would surface as a failing check there.